Every parse builds a full line index of the source up front, even though most parses report no errors and never ask for a position. That is wasted work on large profiles. The index should be built only when a position is first needed, and lookups from several threads at once must still work.

Today parse_with calls index_lines(text) eagerly and stores the result in ParsedProfile::lines. assemble_id_info and IdWalk take a finished LineIndex. validate_profile builds its own index when a profile was assembled by hand with an empty one. So the cost is paid on every parse, and callers have to guess whether the index exists. I want a small holder that builds the index on the first get(source), guarded by std::call_once so concurrent first lookups don't race. Its flag and index are mutable so a const ParsedProfile can fill it. ParsedProfile keeps it behind a shared_ptr, because a once_flag can't be copied and copies of the profile should share one index. A free line_index(profile) hides the deref, and because an index is always built on demand, the hand-built fallback in validation goes away.

Everything that reads profile.lines has to change: get_source_range, position_text, the validation report, the id walk, and the tests that pass index_lines(text) into assemble_id_info. Those tests can pass a fresh empty holder instead. A new test should start several threads that each make their first lookups on one parsed profile at the same time, and check that every range matches get_line_info.